When a check refuses a run, the interactive user only sees the page and box that hold the problem. Nothing on that page says what is missing. Some refusals have no single box to focus at all. The user should also get a short notice on that page saying what to fix.

Today there are two overloads of refuse(). One takes only a page. The other takes a page and a FocusTarget. Both end a refused run by showing that page and focusing a box, or by ending the application when nobody is watching. I want one signature. It takes the focus as a std::optional<FocusTarget>, which covers the page-only case without a second overload. It also takes an optional notice string, defaulted to empty, that tells the interactive user what is missing. Folding the two overloads together keeps the notice handling in one place, so it is not duplicated. Only callers of the page-only form need updating. The page-only callers probably pass std::nullopt.

Elsewhere, the application now builds a PageNotices object from the job and view, and JobCheck receives a view pointer. Refuse probably routes the notice through that object, but I still need to check how. An empty notice should show nothing. In the unattended case the notice is probably irrelevant, since the reason still decides the exit. Tests should pin down that a refusal with a notice shows it on the right page, and that a refusal without one leaves the page unchanged.